When shards are merged and a promise is asked for, the promise line in the text summary can name the wrong target. Shards written by an older version carry an empty target_apogee_altitude_m key on their study line. Today that empty value is read as 0 m, so a tight --tolerance passes the check and gets measured from zero. The report should name the target the promise was actually measured from. When no target is known, a tight tolerance should still be refused, and a loose one should print "the target altitude" instead of an invented number.

Right now promise_text gets its target from the summary's target_apogee_altitude_m field in metres, not from the promise, so the printed line depends on a field that may not match the target the promise was computed against. In run_merge, the target comes from strtod with no end pointer. An empty value after the key therefore gives 0, which is finite. The isfinite guard that should reject a tight --tolerance with no target never fires, and PromiseAsk receives 0 km.

I want the promise to carry its own target. Promise gets a target_km that defaults to NaN. SummaryBuilder::finish copies it from ask_->target_km right after promise_of fills in the rest, and promise_text loses its second parameter. If target_km is not finite, the text says "the target altitude"; otherwise it prints the number in km. One fix the code seems to invite is keeping the summary field and special-casing zero. I don't want that, because zero is a value strtod can genuinely parse. In run_merge I decide whether the key is named by whether strtod consumed any characters, not by whether the result is finite. When the key is not named I pass NaN as the target. The exact wording of the existing throw message stays as it is.

A test should merge a shard whose key is empty. With a tolerance below reached_band_km, the merge must fail with the existing error. With a looser tolerance, the line must read "within … km of the target altitude". A non-merged study with an ask should still print the target in km, copied from the ask's value. Other callers of promise_text or readers of Promise probably need a look.